Several benchmark programs each carry their own copy of a timer factory that fires timers as soon as the event loop is free while keeping the exchange's time limit. The copies already differ in small ways and even in the factory's name. We want one shared definition that every bench uses, so that a fix to how the polling interval is taken out of the way applies everywhere at once.

In this bench, ImmediateTimer wraps a QTimer and forwards its timeout. setInterval records the requested interval but arms the QTimer with 0 unless the request equals Exchange::TimeLimitMs, in which case it keeps that interval. ImmediateTimers is the TimerFactory that creates these timers. Two other benches hold near-identical copies. One also sets the QTimer's interval to 0 in its constructor, and its factory is named ImmediateTimerFactory. Keeping three copies invites drift, which has already started in the naming and in the constructor detail.

I'll put a single ImmediateTimers in a header one directory up under a bench namespace. Each bench includes it, and the two that define the factory locally pull it in with a using declaration. The file that includes the header defining ImmediateTimerFactory switches measureRate over to ImmediateTimers. Whoever includes that header probably needs bench::ImmediateTimers in scope, which still needs a look. The shared timer should set its QTimer interval to 0 at construction, as the most careful copy does, so a timer started before setInterval also fires at once. A check should confirm that the time-limit interval is kept, that every other interval fires immediately, and that interval() returns the requested value.